The benchmarks measure the FATTURE SDI converter on its own, over folders of 1,000 and 10,000 invoices. They never measure what a clerk actually does, which is to press "&Procedi" on the main window and watch the status panel, gauge and period labels update during the run. So nothing tells us how much showing progress costs compared with the bare run. I'd like a benchmark that runs the same folder through the shown main window and reports that overhead as a ratio. That way a slow window can be seen and fixed.

Today the benchmark binary builds a QGuiApplication, because FT.PDF is painted. It measures xmllint, the converter over a plain folder (single worker and default workers), and the converter over a zipped folder. The zip benchmark already uses a figure measured by an earlier benchmark, and the registration comment says each ratio needs its figure measured first. The new window measurement should follow the same pattern. It should divide its wall time by the converter's own time for the same folder and the same default workers, which is the entry keyed {n, kFolder + workers} in wallMs().

A TMain is a widget, so a QGuiApplication no longer suffices and main must build a QApplication. That is the only change main needs, and painting FT.PDF still works under it. The window needs a Brevanta on a temporary data directory, configured like a real install: Modello set to "FATTURE SDI", Percorso set to an output directory, CodiceIvaRitenuta set, and one Raccordo row for VAT 22. The run must not stop at a dialog, so I replace the file chooser with one that returns a file inside the corpus folder. I also install a message hook that records any Error message, so a failed run is reported with SkipWithError instead of producing a meaningless timing. I show the window and process events once before timing, then time Button1Click. I register the benchmark right after BM_FattureSdi, so the figure it divides by already exists. I guard the ratio with a count check in case only a filtered subset of benchmarks runs.

Building this makes the likely cost clear. WindowSink::status calls status_->repaint() on every call, and the converter sets one status per document. On 10,000 invoices that means 10,000 synchronous paints, which could easily cost more than the conversion itself. keepResponsive already pumps events at an interval. I could drop the repaint and let the pump paint, but then a status shown just before a long wait, such as a connection or a query, would not appear until the wait ended. I'll keep the immediate paint only when none has happened within kPumpIntervalMs, tracked by a second QElapsedTimer started in the constructor next to sincePump_. That way the first status after a pause is painted at once, and a stream of statuses is painted with the pump. setText still runs every time, so the label always holds the latest text.

A test needs to pin down that behaviour. It shows a QLabel with a paint-counting event filter, builds a WindowSink with only the status label, waits past the interval, and sets one status. It expects exactly one paint and the new text. It then sets 2000 statuses in a loop and checks two things: the final text is the last status, and the paint count stays within two per 40 ms of elapsed time, plus slack for the first paint.

The benchmark itself only reports numbers and asserts nothing. Its value is the window_over_run counter, read against the converter's figure.